Properties that fault on a state the search meets (an index out of range, a division by zero) already answer M, T or F over the server protocol. Some cases are not covered yet. One is a fault on valuations that the target's invariant excludes, which are not states of the model. Another is a clock bound whose magnitude is out of range. A third is terms that the written order of evaluation never reaches. These cases must give stable letters under every search order, representation and reuse setting, and a check must never evaluate a term it does not need.

Today the session test has a single parameterised case. It uploads seven models (reported, bounded, committed, deadlocked, reset, ending, delaying), asks each row twice and compares every answer with ASSERT_EQ. The first mismatch therefore stops the comparison, and every later exchange goes unchecked. The model list and the fixed server limit are built into the TEST_P body, so the same routine cannot run with a different set of models or a shorter timeout.

I need to pin down three kinds of behaviour. The first is invariant cuts. A fault counts only on real states, so a successor valuation that the target's invariant excludes must not mark the property as maybe. I build the cut several ways: a guard that the invariant excludes entirely, a guard that overlaps it in part, the cut at a binary receiver's target, and the cut at a broadcast receiver. The broadcast case matters because a blocked receiver keeps the whole broadcast from being taken, R's part included. Another model only reaches the dividing term where `not deadlock` is asked. The second is clock bounds. A bound of magnitude 1073741823 or more is a fault of its term, and only where the written order reaches it. So `n == 2 || x < n * 1000000000` is T while the reversed disjunction is M. The edges 1073741822 + n - 2 and 1073741822 + n - 1 pin the exact limit, and I add a negative counterpart as well. The third is a branching model, where the bound is out of range on one branch only and the letters must not depend on which branch the search explores first, and a counter model, where the bound is 0, in range, and out of range as n counts.

I also want to pin down short-circuit evaluation. A function that loops for ever must never be called when an earlier operand already decides the answer. A long disjunction of clock conjunctions must answer promptly instead of blowing up. The only way to notice either failure is a hang, so that session runs with a 30-second limit rather than the usual 120.

Given that, I pull the body into a checkSession helper. It takes the settings, a vector of models and a time limit defaulting to 120 seconds, and it forwards the limit to runServerProcess. The existing suite calls it with the old seven models plus the new ones. A second suite, WrittenOrderSession, calls it with the two written-order models. I could have added the new models to the existing list and kept one limit, but that would give the hang-detecting models a 120-second budget. I expect the approximate settings to add nothing to what the written-order check needs, so the new suite runs every order (0, 1, 2), both exact representations and both reuse values, with reduction fixed at 1.

Since there are now many rows, one wrong letter should not hide all the ones after it. A modelCheck answer is always three lines, either ok, a letter and a dot, or an error of the same shape. So when the request starts with modelCheck and three lines came back, I use EXPECT_EQ and keep going. Anything else still uses ASSERT_EQ, because then the output is out of step and later comparisons would mean nothing.

Edge cases I am writing rows for: faults at x values past the invariant, and deadlocked locations where `not deadlock` decides. Each row is asked twice so that reuse resumes the earlier search, and the second answer must match the first. Faulting rows are interleaved with rows that never fail, so an M must not carry over to a never-failing row. The expected letters still pass through letterUnder, so the approximate representations keep whatever adjustment they already get. The header comment needs the out-of-range clock bound added to its list of faults, and I need to include the chrono header.